The benchmark file runs the bare sweep with a do-nothing progress callback in two places: once on its own in BM_SweepAlone, and again as the baseline in BM_RunToSweepRatio. The two copies must stay identical, or the ratio no longer compares the run against the same sweep that is timed alone. Please remove the duplication so both benchmarks are guaranteed to time exactly the same sweep.

Today BM_SweepAlone and BM_RunToSweepRatio each contain the same three statements. Each calls fermisim::Sweep with a lambda that only passes T to benchmark::DoNotOptimize. Each then calls DoNotOptimize on fermi->fermiLevels.data() and calls benchmark::ClobberMemory so the compiler cannot drop the results. Nothing ties the two copies together. If someone changes the callback or the anti-optimisation barriers in one place only, the ratio baseline drifts away from the measured sweep alone, and nothing reports it.

I will put the three statements into one free function, BareSweep, which takes a FermiCalculation reference and a PlainMainWindow reference, with a short comment. Both benchmarks will call it. A helper is simpler than a fixture or macro, and the ratio loop still reads its clock before and after the call. The barriers must stay inside the helper so that they still act at each call site. The extra function call adds negligible cost next to a whole sweep. Inlining does not matter, because the barriers are what keep the work alive. No test pins this down beyond the benchmarks still building and reporting timings in line with before.